The test decoder converts pictures with the scaler's default colour handling and ignores each frame's own colour description, so it can disagree with what the host shows, for example on BT.709 or full-range video. The reference pictures should be converted the way the host converts them, so comparisons against the host stay meaningful.

Today keep_picture builds a bicubic swscale context from the frame's size and pixel format to BGRA at the requested width and height, then scales straight away. Nothing tells the scaler the frame's colour matrix or range, so swscale falls back to its own defaults. Any file tagged otherwise gets reference pixels that differ from the host's even when the host is right. That makes colour tests either useless or wrongly failing.

I would rather not copy the colour-description logic into test support. The host's picture output, probably in host/output_picture.h, already applies a frame's colour description to a scaler. I will include that header and run the same step on each fresh scaler, between sws_getContext and sws_scale. Test and host then cannot drift apart, including in how untagged or unspecified frames fall back. The comment on decode_linearly needs to say that pictures keep their own colour description, as the host converts them. A test should decode a file tagged with a non-default matrix or full range and check that the linear decode's BGRA matches the host's output.